When an object's save to the SQLite store raises partway through, the calls that already ran stay pending in the store. The host's next commit can then make half a save durable. A failed save should leave the store's pending writes as they were before it started.

Today save_to_sqlite logs "Start save object", runs the class's steps, and logs "Done". Each store call in those steps (save_geom, then save_sgmt, and so on) stands alone. If a later call raises, the earlier writes sit in the store's pending state, and nothing undoes them. The object's previous whole save gets replaced by a partial one. I want the store to treat the sequence as one unit. I'll bracket it with db.begin_save(name) and db.end_save(token), and call db.undo_save(token) when a call raises, using the existing restore_on_failure. The caller should still see the original error, not an error from the undo. For that reason I swallow py::error_already_set from undo_save.

Stores the host hands in may only implement the save calls. So when there is no begin_save attribute, I just run the calls as before. Both save paths have to use the new helper: the generic def_save_to_sqlite wrapper and the geometry object's own save_to_sqlite. Tests should cover several cases. A raising second call must leave the pending state, including other objects' pending saves, unchanged. A successful save must end with end_save. A store without begin_save must still save.